The output channel state (console, file, banner flag) sits inside the registry's time manager, which tangles output concerns with timing state. I want the channels kept in their own object owned by the output layer, and every user of the banner flag, TimeCommentBuildInfo included, should go through it. Behaviour must not change.

Today TimeCommentBuildInfo takes the channel lock, reads g_timeManager.bannerPrinted, returns early if it is set, and otherwise writes the build banner. It then sets the flag even when nothing was written, so that no banner follows before the next TimeCloseOStream. The console, file and banner flag all live on TimeManager. That means the output code reaches into registry state, and the registry ends up owning things it never uses. I am moving these fields into a Channels object, g_channels, defined next to TimeComment and TimeCloseOStream. The timer enable flag stays on g_timeManager. The registry keeps only a before-fork hook, which flushes the file.

This function just switches to g_channels.bannerPrinted. The lock, the early return and the set-always rule stay as they are. The rename has to reach every place that touches these fields: TimeOpenOStream, WriteReports, TimeComment and TimeCloseOStream. Any other user still needs a look, or it will fail to compile against TimeManager. A test should check that the banner appears once per open stream, does not repeat on a second call, and returns after TimeCloseOStream resets the flag.